On the cut page, typing an end time digit by digit fails: as soon as the partial end is earlier than the start, the end fields are overwritten with the start. Typing into the crop fields also fails to move the crop frame the way the spin buttons do.

In OnTextChanged, when the cut start is later than the end and sync is on, the code moves the end marker to the start. It also writes the start's hours, minutes, seconds and fraction into the end fields at once. An end typed from its first digit is almost always earlier than the start, so it is overwritten mid-typing. I will keep moving the marker immediately, because the preview should follow. Rewriting the end fields waits until they are left. A new SettleCutEnd compares both groups with GroupTime in milliseconds. Only if the end is earlier does it copy the start into the end through WriteTimeGroup. I still need to wire it to the end fields' leave handling.

For the crop fields, only spin steps currently count as user cropping. A NoteCropTyping helper checks whether the focus is on m_pXwidth, m_pYheight, m_pcut_width or m_pcut_height. If so, it sets m_bCropByUser and m_bCropFromEdits. It runs on WM_CHAR and on Backspace/Delete key-downs, because Delete produces no WM_CHAR. PlaceCropFrame should measure from the m_hCover window rectangle instead of recomputing aspect offsets.

Tests should pin down that a partial end stays as typed and that leaving the field with an end before the start shows the start. They should also check that typing a crop width moves the frame.